The in-memory drawing backend does not behave like Windows where threading is concerned, so tests cannot catch thread deadlocks caused by layering. On Windows, giving a window the layered style from a worker thread sends a message that blocks until the window's UI thread handles it. Only changing the layered attributes of an already-layered window never waits. The memory backend applies both at once on any thread. Callers also have no way to change only the attributes without the blocking style change. Tests also need drawing a picture to take virtual time, so that a busy UI thread can be simulated.

Today MemoryDrawing::ApplyLayered checks that the window exists, takes its own mutex, records the attributes and bumps the change count, all on the calling thread. On Win32, ApplyLayered first calls SetWindowLongW to add WS_EX_LAYERED. That call sends WM_STYLECHANGING and WM_STYLECHANGED, so a worker calling it waits for the UI thread. Code that calls it from a worker while the UI thread waits on that worker deadlocks on Windows and passes in memory. I want the fake to reproduce that wait, and I want a separate attribute-only path, so callers on workers can avoid the round trip.

MemoryWindowSystem now has RunOnUiThread, which runs the task directly on the UI thread and otherwise queues it and waits. Wrapping the body of ApplyLayered in RunOnUiThread reuses that mechanism rather than inventing a second one. That is why MemoryDrawing has to hold a non-const MemoryWindowSystem&. The new SetLayeredAttributes stays on the calling thread. It returns false when the window is gone, when no entry exists in layered_, or when the entry's layered flag is false, so it never gives the style itself. On Win32 it wraps SetLayeredWindowAttributes, and ApplyLayered delegates to it after setting the style. The Drawing interface needs the new pure virtual method, and any other implementers need it too, which still needs checking.

For drawing time, the keep callback of CreateOffscreen spends drawingTime_ on the clock before copying, but only when a clock is set and the time is positive. clock_ and drawingTime_ are atomics because copies can happen on any thread. Tests should pin down three things. First, ApplyLayered from a worker blocks until the UI thread handles sent calls. Second, SetLayeredAttributes returns false for a window that is not layered or is gone, and returns true without waiting once the window is layered, incrementing LayeredChanges. Third, with SetDrawingTime, copying a picture on the UI thread advances virtual time by the set amount.